In the checked arithmetic helpers, each division-by-zero check in checkedDiv and checkedMod builds a MathError by hand: set where, set what, then throw. This repeated boilerplate is noisy. The error should be raised through the project's shared error-raising helper, so these paths read as one line and stay consistent with other call sites.

Today checkedDiv (integral branch only) and checkedMod each test b == T(0). If it holds, they default-construct a MathError, call setWhere(where), call setWhat("Division by zero") and throw it. The two blocks are identical, six lines each, and crowd out the real logic, such as the bool case and the b == -1 special case for signed types. I want to replace each with a single call to the generic raise template from support/raise.h. It takes the where and what strings and throws the configured exception, so I need to include that header. I am using the existing shared helper instead of writing a local one in arithmetic_detail, because a local helper would duplicate what the project already offers.

I still need to check that raise<MathError> sets where and what exactly as the manual code did, and that it is declared noreturn or otherwise never falls through. Otherwise control would continue into the division by zero. The exception type and message must stay the same. A test should divide and take the modulus of integer types by zero, including bool and signed types. It should assert that a MathError is thrown whose where matches the passed string and whose what is "Division by zero".